Parts of the resize code are not laid out the way the project's formatter now lays them out. Lines wrap well short of the allowed width, or too late. Every touched source should match the formatter's output exactly, so format checks pass and later changes carry no layout noise.

In SelectFilter, the kByMode table of eight ResizeFilter values is wrapped two entries per line. The formatter, run at the project's current line width, packs three per line. The same kind of drift shows up elsewhere: constructor initializers that now fit on one line, long SIMD expressions and a template parameter pack that need a different break point, a test's INSTANTIATE_TEST_SUITE_P block, and an OpenCV include that the formatter now sorts in with the standard headers. Fixing this by hand, one file at a time, would drift again. Running the formatter over every affected file and keeping its output as it comes is the only way to make it stick.

Nothing about behavior may change. The mode table must stay in the same order: nearest, bilinear, bicubic, area, Lanczos, and then bilinear three times. The indexing ((mode % 8) + 8) % 8 stays untouched, so negative modes and modes 5 to 7 still resolve the same way. Moving the include has to leave each header still compiling. No new test is needed. The existing resize and area tests should pass unchanged, and a formatter dry run in check mode should report no differences.